Saving a deck report to a file goes wrong when the disk has no room for it. The user should get a warning from the deck builder that names the file and gives the system's own reason, such as a file being too large. A report that replaces an existing file must leave that file exactly as it was, and no partial or temporary file may be left next to it. Today this case has no test, so nothing guarantees that a failed report save does not destroy the file it was meant to replace.

The report dialog's file command asks for a path, asks whether to replace an existing file, and then writes the report. I still need to check how it writes. If it opens the target for writing and streams into it, a refusal halfway through leaves the old report truncated or cut off, and the user never learns why. Deck files are being held to the same rule: the message carries the system's reason, the former file stays byte for byte, and nothing else is left in the folder. The report should behave the same way, probably by writing to a temporary file first and then replacing the target, with the failure shown as "The report could not be written to "path": reason".

The chat log tests already have a way to make a full disk: a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope, so a write past the cap fails instead of killing the process. That helper is local to the chat log test file. I want to move it into a shared test header so the report, deck file and deck window tests can use it too. I also want to give it a way to report the text the system uses for that refusal, so the tests compare against the real wording and do not hard-code a platform string.

The test writes "keep me" into report.txt and scripts the save path and a yes to replacing it. It clicks cmdFile under a 100-byte cap, which I expect the sixty-card report to exceed. It then checks four things. The third prompt is a Warning under the deck builder caption, with the native-separator path and the system's reason. The file still reads "keep me". The folder lists only report.txt. The limit is scoped to the click, so the checks run with normal limits.